When the test run is given a screenshot folder, the carriers screen should save a picture of its "other" settings once those are saved. That way the screen's look after an edit can be reviewed by eye next to the other screens' shots.

In ScreensTest's ControlsHandTheirValuesToTheRow, the test ticks CBxCaNMFC, clicks SBSave and checks that the fee field shows "$12.50". After that it only queries the Carriers row. Nothing records what the window looks like at that point. The bill and lines tests are getting the same kind of optional capture, each keyed by an environment variable. This test follows that pattern with HV_SCREENSHOT_DIR. It grabs the window w right after the fee check, while the dialog is still open inside the lambda, and saves it as carriers-other.png in that folder.

The capture is skipped when the variable is empty, so ordinary runs don't change. It also runs only for db::Backend::SQLite, because the test is parameterised over backends and each run would otherwise overwrite the same file. I wrap the save in EXPECT_TRUE so a bad folder reports a failure without ending the test early. The folder itself needs to exist beforehand, since QDir::filePath does not create it.